The page-fault path builds the SIGBUS and SIGSEGV information records by listing values in field order. Signal information is about to carry more than signal, error and code plus address, and position-based initialisation will put the fault address in the wrong field. Faults must still report the right signal, code and address.

Today both branches of __do_page_fault fill siginfo positionally, as {SIGBUS, 0, BUS_ADRERR, address} and {SIGSEGV, 0, si_code, address}. That depends on the members being declared exactly as signo, errno, code, then address. Signal records are now being queued for real and carry child-report data, since the rest of the work reads si_pid and checks __SI_CHLD codes. So the layout probably grows beyond four flat fields, perhaps with a union. A positional fourth value would then land somewhere other than si_addr, or fail to compile.

I value-initialise the record with siginfo info{} and set si_signo, si_code and si_addr by name. Every other field becomes zero, which keeps the old explicit 0 for errno. Designated initialisers would still tie me to declaration order and might not reach a member nested in a union, so plain assignment is the more robust choice. send_sig_info and force_fcr31_sig use the same pattern and need the same treatment. A host test should confirm that a bad-address fault still delivers SIGBUS with BUS_ADRERR and the faulting address, and that SIGSEGV carries the computed si_code and address.